The screen-cast error messages in the portal screen-cast code always come out in English, even when the rest of the program is translated. This covers the idle-stop notice, the "cast ended" text, the failure to open the stream, the note about pictures the program cannot read, and the first-picture timeout. Users running in another language see an English sentence in the middle of an otherwise localized interface. These messages should go through the translation catalogue like the other user-facing text. The ones that name a number of seconds should take the right plural form for the language.

Right now PortalScreenCast builds its failure and end texts from plain English literals. For the two timeouts it joins the literal with SecondsText, which prints the millisecond value as seconds with "%g", so 500 ms becomes "0.5". endWith and setFailure then pass that English string on to the user. The other files being localized at the same time (CastSession, AsfReader, the GStreamer player) already use Tr, TrN and FormatText from platform/Translate.h. So the fix here is to include that header and route every message through the same helpers. Inventing another mechanism would not fit.

Plain messages only need Tr(). That includes the stream-open failure, the DMA-BUF unreadable note, and portal::kCastEndedText. Because kCastEndedText is a shared constant, it probably needs to be marked for extraction where it is defined, since Tr() on a variable will not be picked up by xgettext. I still need to check that. The two messages with seconds are harder, because a concatenated sentence cannot be translated as a whole. They become format strings with %s, filled with the SecondsText output, and go through TrN so languages with several plural forms can choose one. The English singular and plural are deliberately identical, because "after 1 seconds" versus "second" is not the point here. The count matters only to other languages. A TRANSLATORS comment warns that the number may have a fraction.

TrN needs an integer count, but the value can be fractional. I'll add a small WholeSeconds helper that rounds up, so 500 ms counts as 1 and 1500 ms as 2. Zero or negative values give 0, so a zero or disabled limit does not produce a negative count or a wraparound. CastSession does the same rounding inline for its request timeout, so the rule is the same in both places.

Tests should check that WholeSeconds maps 0 to 0, 1 to 1, 1000 to 1 and 1001 to 2. Under the C locale, the idle-stop and first-picture messages should read exactly as they do today, so existing tests that match those strings keep passing. The extracted template should contain the plural entries and their translator comments.